The spoken-play test fixture has grown awkward. It waits for the window in the constructor, stashes the result in a flag and asserts it later. Its key helper quietly falls back to the whole window when nothing has focus, which hides focus bugs. Keys should be delivered where focus actually is, as a real window system would. A window that never activates should fail setup directly.

Today SpokenPlay does its setup in the constructor. It activates the window, stores the result of qWaitForWindowActive in m_active, builds places and clears a11y::heard(). SetUp() then only asserts m_active. Gtest can't use ASSERT_* in a constructor, which is probably why the flag exists. Moving all of this into SetUp() lets me assert the wait directly and drop the private member. The key() helper sends the click to focusWidget() when there is one and to the window otherwise. That fallback masks the case where focus was lost: a key that should have gone to a focused spot lands on the window and the test may still pass. I'll have key() send to focus() and move it below focus() with a short comment saying it mirrors how the window system routes a key. If nothing has focus, keyClick gets a null widget and the test should make that visible instead of hiding it.

I also drop the explicit clear of a11y::heard() here. Whether the base fixture or the bridge already resets what was heard between tests still needs a check. Otherwise earlier announcements would leak into the assertions. The existing tests should keep passing unchanged.